Rendering structured content is slower than it needs to be. Hot paths make the host do work whose answer is already known. They lower-case a block type that is already lower case. They run generic iteration and str() over plain dict rows whose keys are plain strings. They round-trip small ints and short digit strings through str() and int(). They raise and catch ValueError for text that holds no digit. They also build fresh str objects for constant literals on every call. I want these common cases to be faster, and every result, including those for subclasses, oversized ints and odd text, must match the host's behaviour exactly.

block_type reads the "type" field, falling back to "paragraph". It strips the value and then always calls the host's lower() on it. Most type values are plain ASCII and already lower case, so lower() only returns an equal string. For an exact str that is ASCII, I can scan the one-byte data for 'A' through 'Z' and return the text itself when none appears. Anything else still goes through str_method(text, "lower"), so non-ASCII case mapping and subclass overrides are unchanged. Returning the same object rather than a new one is harmless because strings are immutable.

headers_from_structured_rows iterates each dict row with the generic protocol and calls str_of on every key. Keys that are exact str already equal their str(). I only take the fast path when the row is exactly a dict and a first pass with PyDict_Next finds only exact-str keys. That matters because str() of a str subclass could run user code, and a dict subclass could override __iter__. On that path I add each key to the seen set and the headers list directly, in dict order, so the order stays the same. Doing the check as a separate pass keeps a mixed row from being half processed before it falls back to the old loop.

int_value currently calls str() on the value, strips it and calls int(), and it returns the default on ValueError. For an exact int that fits in a long long, int(str(n)) is n, so I return the value itself. Larger ints go down the general path on purpose, because str() can refuse huge ints under the host's digit limit and that error must still appear. For exact str, and for an exact str that str() produces, I add int_of_plain_text. It first checks for any decimal code point with Py_UNICODE_ISDECIMAL. If there is none, int() would fail, so I return the default without raising. Otherwise I strip the text. A sign followed by 1 to 18 ASCII digits is parsed directly with no chance of overflow. Everything else, such as underscores, non-ASCII digits or longer runs, goes to PyLong_FromUnicodeObject with base 10. A ValueError there gives the default and any other error propagates. Str subclasses keep the existing path, where their own strip() runs.

Literals also matter. The shared header now routes dict_get and equal with const char* arguments through a cached lit() lookup. Bare out.append("") and out.append("无") calls still build a new object each time, so I wrap them in S(). I am assuming S is the cached-literal helper on top of lit(), and that still needs a look. The heading line now uses heading_marks(marks) in place of the temporary std::string of '#' characters. I should confirm heading_marks exists in the shared helpers and returns what concat accepts.

Edge cases I need to keep right: empty strings, where "" has no digit and so returns the default just as int("") fails; a lone sign such as "-", which has no digit either; "-0", which should give 0; and exactly 18 digits against 19, where 19 falls back to the host. Full-width digits must still parse through the host, and whitespace inside the text must give the default.

Tests should compare int_value against int(str(v).strip()) with a default fallback. The inputs should cover small and huge ints, int subclasses, signed and padded digit strings, strings of 18 and 19 digits, underscored and Unicode digits, digit-free text and str subclasses with a custom strip. block_type needs tests for mixed case, non-ASCII and missing types. Header collection needs plain rows, rows with non-str keys, dict subclasses and duplicates across rows, with first-seen order kept.